The source formatting is inconsistent across the project. Some enums sit on one line and others do not, and trailing comments are padded into hand-aligned columns. The whole tree should follow one formatter style, so that diffs stay small and reviews no longer get caught up in whitespace.

This header holds CaptchaLamp as a one-line enum and CaptchaSlot, whose member comments are padded with runs of spaces so they line up in a column. That alignment breaks as soon as someone adds a longer member, and it drifts from whatever the formatter produces. The same pattern probably appears in the other headers and tests that are being reformatted with this one: CaptchaRequests::Kind, the StartupHooks comments, MainTab. I am applying the formatter's output, with enumerators one per line and a single space before each trailing comment, rather than hand-aligning again, because hand alignment is exactly what keeps drifting.

Nothing about behaviour changes. The members, their defaults, their order and the defaulted operator== all stay as they are, and the comment text is kept word for word. No new test is needed. The existing CaptchaStage tests, themselves only reformatted, should build and pass. The formatter configuration probably still needs a look so the layout stays stable.